The monitor command's source is harder to follow than it needs to be. Live watching (`--between` and `--tap`) is wrapped in platform guards, with a Windows fallback that only prints a usage message, so the headers and flow are split by platform. Writing a capture run copies the damaged flags into a temporary array just to call the writer. The capture start time is worked out inline. Port cleanup is repeated at every exit. I want this file to read as plain POSIX code, with the same behaviour on Linux, the same capture output and the same replay.

Today the file includes the POSIX headers, `<chrono>`, `host_platform.h`, `line_watch.h` and the POSIX line settings only under `#ifndef _WIN32`. `OnStopSignal`, `OpenPort` and `Live` sit inside the same guard. `RunMonitor` goes to `Replay` when a replay file is given. Otherwise, on Windows it returns a usage message saying live watching runs on Linux, and elsewhere it calls `Live`. I'm dropping the Windows split and treating the file as POSIX-only, so `RunMonitor` becomes a single choice between `Live` and `Replay` on whether `request.replay` is empty. That only holds if the build no longer compiles this file for Windows, or never shipped it there in a useful form. I still need to check the build configuration so a Windows target doesn't start failing on `termios.h`.

`CaptureRuns::Flush` collects bytes and per-byte damaged flags in vectors. Because the writer's `Write` takes raw pointers, it allocates a `bool[]` of size plus one and copies `damaged_` into it. It has to copy because `damaged_` is presumably a `std::vector<bool>`, which has no contiguous `bool*`. The plus one is probably there so an empty run still gets a non-zero allocation. I'll have the writer accept the two containers directly, so `Flush` becomes one call and the temporary disappears. That overload belongs in the capture writer. I need to check that it writes exactly what the pointer version wrote, including for an empty run, and that the types match what `bytes_` and `damaged_` actually are.

The start timestamp is computed inline from `system_clock` in microseconds and then used twice: once in the capture header together with `DescribeLine(line)`, and once as `r.options.start_utc_us`. I'd rather let the capture module build a header stamped with the current time. `Live` then takes `header.start_utc_us` for the options, which keeps both uses on one value as they are now, and `<chrono>` can leave this file. The header is built even when no capture is requested, because the monitor options still need the start time.

Ports are closed at three places in `Live`: when a later port fails to open, when the capture file can't be written, and after `WatchLine` returns. Each has its own loop. A small lambda that captures `ends` by reference and closes every fd covers all three. When an open fails, the failing end has not been pushed yet, so only ends that were actually opened get closed. That matches the current loop.

Some things must not change. Exit codes stay `kExitOk`, `kExitToolFailed` and `kExitLineFailed`. The stderr messages stay the same. The order at shutdown stays the same: close the ports, flush the capture, close the file, flush the watcher. Signal handling is also unchanged. The include list gets reordered into a single block, and I'll check that nothing in it depended on the old placement.

Tests should pin the capture contents. A run with mixed damaged flags written through the new writer call must produce the same output as before, and flushing with nothing pending must not write a bogus record. The header written to a capture should carry the same start time that ends up in the monitor options. Replay of a capture written this way should decode the same transfers. On the command level, `--replay` should still take priority when it's given alongside `--between` or `--tap`.